Today an `Application.X = value` statement is accepted for any property X, so settings that would really change results pass silently and the run looks correct. Only harmless screen and event settings should be accepted and ignored. Any other setting should fail with a clear "not supported" message, so users know the run is not faithful.

Right now `Vm::exec_application_set` accepts every property. It evaluates the value, tolerates a failed evaluation, and its only effect is clearing `clipboard_` when the property is `cutcopymode` and the value is falsy. So something like `Application.Calculation` or any other unmodeled setting is swallowed with no warning. The cause is that the accept-everything rule has no list of what is actually harmless. I'll add a small allowlist of display and event settings that no cell, formula or saved file can observe, such as screenupdating, displayalerts, enableevents and statusbar. `cutcopymode` stays on the list because it is the one that does something. Anything else fails up front using the shared `vm::kNotModeled` wording, "Application member '{}' is not supported". I chose an allowlist over a denylist so that unknown settings fail by default.

The check runs before evaluation, so a rejected setting never evaluates its value. For allowed settings, behavior stays as it is: a failed evaluation is still accepted and an interrupt still fails. The comparison assumes `s.property` is lowercased, which the existing `cutcopymode` check already relies on. Tests should pin the error text for an unlisted setting, a listed setting with a failing value still passing, and `CutCopyMode = False` still emptying the clipboard.